The glow filter's streak walks are too slow on large pictures. Every walk runs over every pixel of the whole picture, even in common cases where the streaks are long and are softened by one walk, so a coarser grid would look the same. I want the glow to do this work on a smaller grid where the result is visually indistinguishable, and to keep its current exact output where it is not. The faster output should match the full-resolution output closely on real pictures across shapes, angles, colours and the light-only mode, so that users see no change in look.

Today the glow builds its streaks by walking the bright picture at full resolution, once per walk step, for every streak of the chosen shape. The existing walk test, GlowWalkKeepsAFlatPicture, only checks that a flat picture stays flat. Cost grows with the picture area times the number of walks. For long streaks softened by one walk the fine detail of the full grid is mostly smeared away, so much of that work is wasted.

My plan is to reduce the bright picture by 2 in each direction and run the walks on that grid. The glow then reads the result back bilinearly when compositing. I only want this where it cannot show. That means the size is not fixed, the softening (blur) is exactly 1, and each streak side is long enough on the reduced grid. A side that is short on the reduced grid would lose its shape and get visibly blocky or shifted, so that case has to stay on the whole grid. With no softening, or softening by 2, the look depends on the full-resolution walk structure, so those stay on the whole grid too.

I considered reducing by a larger factor, or reducing for every softening. A larger factor makes the bilinear read-back error visible on thin near-horizontal lines. Reducing for every softening would change the look of existing projects. Reducing by 2, only for softening 1, keeps the error small. I also want the threshold to live on the filter as a settable value, reducedFrom, with a default constant, GlowFilter::ReducedFrom. A hidden global switch would not let a test force the whole-grid path. Setting reducedFrom to the largest int32 value turns the reduction off, so I can render the same row both ways and compare them.

The edge cases I care about are these. An odd spread can misalign the half grid. An angle past the diagonal, as with eight streaks at -130, changes which axis dominates. A near-horizontal long line is the hardest case for bilinear read-back. The colour path and the light-only path both feed the bright picture differently. The colour tint has to be applied in the same place relative to the reduction, or the orange row will drift. Other code that builds the glow may need to carry the new member through, and that still needs a look.

The first test takes a 480 by 270 test picture and covers the defaults, light only, an orange colour, the turned cross and the long odd-spread line. For each row it renders the glow with the default threshold and with the threshold disabled. It requires some difference, which proves the reduced grid was actually used. It also requires agreesWith at 0.94, which I mean as within one 8-bit level on most channel values and a PSNR of at least 45 dB. It dumps frames to make visual inspection possible.

The second test pins down the fallbacks on a 160 by 90 picture. Those cases are a fixed size, softening by 2, no softening, and a ratio of 50 that shortens the second streak. In each of these the reduced-threshold render must equal the whole-grid render exactly. Without that, a condition that is too loose could silently degrade those cases while still passing a tolerance check.